The two 8-bit RGB-to-HSL conversions, RGBtoHSL and RGBtoHSL2, each repeat the same lightness, grey-pixel and base-saturation analysis. The float HueToRGB and the double HLS_Value each carry their own copy of the same hue trapezoid, one in degrees and one in sixths. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want each shared piece of logic written once. Every function must keep its exact current results, bit for bit, including the +1 saturation bias of RGBtoHSL and the float-versus-double arithmetic.

Today both 8-bit forms call hslLightness. It finds the max and min, sets l to (max + min + 1) >> 1, and for a grey pixel sets s to 0 and h to 170 and returns true. On a false return, each caller then works out d, reads l back into an int, and computes 255 d / (max + min) below lightness 128 or 255 d / (510 − max − min) from 128 up. RGBtoHSL adds 1 and clamps at 255. RGBtoHSL2 uses the value as it is. The hue step is genuinely different between them: one rounds float distances in units of 42.5, the other uses integer 42 · difference / d. So the shared part runs up to the base saturation, and it stops there.

The bool-plus-out-parameters shape is what lets the duplication survive. The helper can only share the grey case, so each caller rebuilds the colour case. A simple widening, returning s0 through another out parameter, still leaves both callers testing a flag and unpacking mx, mn and d. Instead I want a template helper that handles the grey case itself and, for a colour, calls a callable with the max, d and the base saturation s0. Each form then supplies only what is its own: the bias and clamp of RGBtoHSL, the plain cast of RGBtoHSL2 (whose comment about d bounding the denominators moves with it), and the two hue formulas. The lambdas capture r, g, b, h and s by reference, so the hue code reads as it does now. The comparison stays l < 128 on the stored unsigned char, as before, and the division stays integer.

The hue trapezoid has the same two copies. HueToRGB wraps h once by 360, ramps from p to q below 60, holds q below 180, ramps back down below 240, and returns p beyond that. HLS_Value does the same with 6, 1, 3 and 4. I could write one in terms of the other by scaling x by 60, but that multiplies x, changes rounding, and mixes float with double. A template on the real type that takes the size of a sixth keeps each function in its own type. The multiples 6·60, 3·60 and 4·60 are exact in float, and 6, 3 and 4 times 1.0 are exact in double. The ramp is written as (q − p) · x / sixth. For the float form that is the same order of operations as today. For the double form, dividing by 1.0 is exact, so (q − p) · x and (q − p) · (4 − x) come out unchanged. I'll note that in a comment at the call, so nobody later "simplifies" the division and wonders about rounding.

Edge cases to keep: the single wrap only. An x beyond two turns, or below minus one, is still wrapped once and then falls into the p branch or below-zero arithmetic exactly as now. That matters for NaN too: every comparison is false, so NaN returns p in both the old and new code. Boundaries stay strict: x < sixth, x < 3·sixth, x < 4·sixth, and x > 6·sixth, so exactly 360 (or 6) is not wrapped.

Nothing outside these functions needs to change. The public signatures of RGBtoHSL, RGBtoHSL2, HueToRGB and HLS_Value stay as they are. hslLightness goes away, and its callers should probably be checked for anywhere else in the file that still uses it. The new helpers live in the file's anonymous namespace.

A test should pin down equality, not just plausibility. Running both 8-bit conversions over every RGB triple against stored results, or at least over a broad sweep that includes greys, each channel as the maximum, and lightness 127 and 128, would catch any slip in the saturation branch or the +1 clamp. For the trapezoids, I want values at 0, each breakpoint and just either side of it, 360 or 6 exactly, negatives, values past one turn, and NaN, for both float and double.